Some editors add a byte-order mark every time they save, so a profile that has been edited a few times starts with several of them. Today only one is skipped. The first section line then goes unrecognised, so its settings are silently ignored when the profile is read. When the profile is saved, that section is not recognised either and is treated as absent. Files with any number of leading marks should work like files with one. The reading side and the merging side should also agree on what every line is, so their rules cannot drift apart again.

Right now `parseSettings` and `mergeSettings` each strip exactly one `kBom` from the front of the text and then read line by line. Each has its own copy of the line rules. The reader trims the line, skips empty and `;` lines, and treats a line starting with `[` as a section, or as a broken one when there is no `]`. Any other line with `=` is a key. The writer strips a trailing `\r`, trims, and repeats the same tests inline. It also carries the extra guard `text.front() != ';'` on keys.

The fault is the single strip. With two or more marks in front, the first line still begins with the bytes of a mark after one is removed, so it does not start with `[`. Both sides then treat it as an ordinary line without `=` and skip it. Every key under that first section is lost to the reader. The writer never sets `current` or `seen` for it, so it probably treats our own section as missing and adds it again somewhere else. The user's file collects a duplicate, and the values they edited are never read.

The direct fix is to loop the strip in both places. I want that loop in one helper, `skipBoms`, used by both functions, so they cannot disagree about where the text starts. For the same reason I am pulling the line rules into one `classify` that returns a small `IniLine` with a kind, a name and a value. The kinds are other, section, broken section, and key. Two hand-kept copies of the rules are exactly how reader and writer drift apart. Having the writer call the same classifier as the reader means its idea of "the section the reader sees these keys under" holds by construction. I am keeping the `\r` strip on `raw` in the writer, because `raw` is written back as is. The reader relies on `trim` for that, as before, so whether `trim` removes `\r` still needs a look.

Edge cases: input made only of marks becomes empty and yields defaults or just our own sections. Marks are skipped only at the very start. One in the middle of the file is left alone, as before. A broken section line still ends the current section for both sides. In the reader I now also clear `section`, which does nothing while `inSection` is false. In the writer, our missing keys still go before that line. A `;` line classifies as other, so the writer no longer needs its separate guard. A line with `=` but an empty key name becomes a key with an empty name, as it did before. The value keeps its quotes, and the reader still calls `unquote` on it.

Beyond this file, I should check whether the writer puts a single mark back on output. With the marks dropped from `existing`, the saved file should end up with at most one. The old comment next to the writer's section branch moves partly into `classify`. The writer keeps a shorter note on why our missing keys are placed before any section line.

Tests should cover a profile starting with two and with three marks, where the first section's keys are read. Merging that profile should change those keys in place, add no second copy of the section, and produce output that parses back to the same settings. I also want a broken section line with our keys placed before it, comments, CRLF endings, and an input of nothing but marks.